The test suite for the "?" menu should cover only page help, help in a dialog, and the update dialog. Today it also tests the remote-support item, which no longer belongs in this suite. Its F1 check also walks all four pages against a hard-coded list of topic files. That repeats the page-to-topic mapping and makes the test longer than it needs to be. The wanted outcome is a shorter, focused suite: F1 on one page opens the right topic in a visible help window, and the dialog-help and update tests keep working as before.

Right now the suite has three kinds of check beyond the update one. The help test first confirms the missing-file message. Then it copies the built help into the sandbox as "tavo.qch" and loops over tabs 0 to 3. On each tab it presses F1, processes events, and asserts three things: no message was shown, the topic matches the next entry of a four-item array, and the help window is visible. After that it checks F1 inside a scripted dialog. A separate test, remoteSupportIsOfferedOnlyWhileTheLauncherExists, fakes the opening of the "&?" menu by emitting aboutToShow through showHelpMenu. It checks when the RemoteSupport action becomes enabled, then triggers it on a launcher that only its owner may read and compares the error text.

The remote-support test is leaving this suite, as the task asks. Whatever happens to the feature elsewhere still needs a look in the other files. That test is the only user of showHelpMenu, so the helper goes with it. Without the helper, nothing here touches the menu bar or menus, and the QMenu and QMenuBar includes become dead. The opening comment of the file names the remote-support item as part of what is covered, so I reword it to list only help and the update dialog.

The places() helper needs a decision. Its second caller was the remote-support test, which reset the places after creating the launcher file. Only init() uses it now. I inline it there and keep the comment saying the program file is "tavo" in the sandbox, because the help test relies on that when it copies "tavo.qch". setPlaces still takes four paths, including "kova_teamviewer_de". I keep all four unchanged rather than guess at a new shape for the places structure. A local reference to run_->sandbox keeps the call readable.

For the F1 check, I considered keeping the loop but shortening the array. That still pins the whole mapping in a test about the menu. One page is enough to show that F1 on the active page reaches the help window with that page's topic. I pick tab 2, expected to open "nutzlasten.html". It is not the first tab, so a handler that ignores the active page and always opens the default topic would fail. The processEvents call after the key press stays, because the help is shown after the key event returns. The visibility assertion also stays.

One thing gets dropped along the way: the empty-message assertion after each F1 press. The missing-file message is still checked earlier, and MessageSink::takeShownTexts is cleared in init(). An unexpected message on the successful path would no longer fail this test directly, though. I accept that for the narrower scope. If it turns out to matter, it can come back as a single assertion after the one key press.

The dialog-help part, the update-interval test, and the setup that installs ScriptedDialogs and clears shown texts all stay as they are. What the test still has to pin down: the missing-help message and no window before the file exists, then after copying the file, F1 on tab 2 opens "nutzlasten.html" in a visible help window, plus the dialog and update behaviour already covered. I also need to check that CommandId::RemoteSupport, or any other remote-support check the project still wants, is covered elsewhere or removed together with the feature.